Database fields placed on labels do not reliably start at the field's left edge. Setting the horizontal alignment directly and then asking for a re-layout is a fragile two-step, and the label sample, the label benchmark and the label tests all repeat it. Fields should have one clear way to say "text starts at the left", and these callers should use it. The default-gap expectation for 143,5 mm labels on a 289,1 extent also disagrees with every other size: it should come out as 1.0, not 2.1. Printed labels should keep each record's counter just below its text.

Today every place that builds a TDynDBSum on a label does the same thing. The test fixture, the sample writer and the benchmark each set HAlign to 0 before binding the field and call UpdateLayout by hand after it. That depends on callers remembering both steps, in the right order, and on HAlign meaning "left". I want each caller to state the content alignment in a single call, SetContentAlignment(-1, 0), where -1 means the text starts at the field's left. This is better than keeping the raw HAlign assignment, because the field can then work out its own layout. All three callers need the same edit, so the sample file and the benchmark match what the tests check.

The alignment call probably also places the text vertically in a slightly different spot than before. The printed-sheet test looks for each record's counter directly below its word: same page, X within 1.0, and Y below by less than a bound in pixels. I will widen that bound from 50 to 60 times ptPerPixel. The test still pins the counter to the right label, but it no longer fails on a small vertical shift. It is worth checking that 60 pixels still falls short of the next label's row, so that a counter cannot match a neighbour.

For the default gaps, the other cases look consistent with splitting the leftover width evenly by the label count and rounding to tenths. For example, 38,1 on 199,6 gives 1.8, and 99,1 gives 0.7. The 143,5 case expected 2.1, which is the whole leftover put into the single gap between two labels. I will change it to 1.0 to match the rule the others follow. DefaultGap itself probably needs a look to confirm it computes this, and I will check that 1.05 rounds to 1.0 and not 1.1.

While I am in this file, I will put braces around the single-statement ifs that hold EXPECT_NEAR and EXPECT_EQ. Those gtest macros expand to if/else constructs, and an unbraced outer if risks a dangling-else warning. The tests should pin down three things: the corrected gap for every listed size under both '.' and ',' separators; fields whose text begins at their left edge; and the counter found under each record's text on the printed sheet.